The SQL fragments for money and number parsing (fen, leadingFen, fenSum, leadingInteger, leadingReal, rowKey) are static helpers that always produce one fixed dialect's SQL. The rest of the code also hard-codes SQLite's rowid. This blocks running against any other database backend. The expressions should follow the dialect of the connection actually in use, and tests should keep checking them against a real database.

Today this test builds its two-place rounding query and its money-reading checks from the static Database::leadingFen and Database::fen. Those helpers have no connection, so they can only emit one SQL flavour. Elsewhere the record-chain reader writes "id, rowid" straight into its ORDER BY, which ties it to SQLite the same way. I want each connection to carry its dialect. Callers will ask the database they are already holding (env.database.dialect()) or, where they only have a raw connection, the dialect looked up for that connection. Adding a backend parameter to every static would spread backend checks through all callers, and a dialect object keeps that choice in one place.

In this test the change is mechanical. The same expressions are built through the fixture's database, so the check still compares the SQL result with Money::fromText(...).fen() for 1.125, 2.675, -0.005, "12.5元", empty text, 1e2 and 1.005. It still sweeps both integer ranges without mismatches. The other tests that use the leading-number and fenSum helpers change the same way, and the ordering on rowKey must still give a stable row order. For the SQLite dialect the results have to be unchanged, and these tests pin that down.